When a window with entry fields is in the background and the user clicks one of its controls, the focus lands there only as the window activates. The fields do not report that as a move. Today each form works around this itself by watching the application's focus changes and tracking which field is current. That logic is copied across forms and easy to get wrong. The entry field itself should report the leave and the arrival in this case, once each, so that every form gets it for free.

Right now SheetPage connects to QApplication::focusChanged and keeps m_current, the field the user is in, even while the window is inactive. When focus lands on a field that is not m_current, it calls Num_LostFocus on the old field and Num_GotFocus on the new one. Formkeisu has a near copy with current_, and it also handles a non-field control being reached. The root cause lives in EntryField: focus events with Qt::ActiveWindowFocusReason are not user moves, so an activation-only arrival never reaches onFocusIn or onFocusOut.

I am moving the tracking into EntryField rather than factoring the form-level watchers into a helper, because the field already owns the arrival and leave callbacks and the m_arrivalReported logic. The plan is a static list of the fields the user is inside, at most one per window, and one application-wide focusChanged connection made the first time a field is constructed. When focus changes, every inside field in the new focus widget's window, other than that widget, leaves. If the widget is an EntryField not yet inside, it arrives. That handler runs after the focus events, so normal moves are already settled and nothing fires twice. enter() needs the same hand-leave for the case where setFocus produces no event. The destructor must drop the field from the list.

After that, both forms lose their watchers, m_current and current_, and the connection members. Num_LostFocus collapses to the model call. A test should put another window in front, record the focus on a second field or on a button, reactivate the window, and expect "A out, B in" or just "A out". Deactivating and reactivating to the same control must then add nothing.